An operator node class and an object node class that network files may name can both register under the same type key. Object registration already refuses an operator's key, but operator registration does not check the object-class table. Depending on load order, a file could read a key as the wrong class. Each key should end up in exactly one table, whichever registers it first.

Today RegisterObjectNodeType refuses a key that Operation::NodeTypeKeys() lists. It also refuses a key already taken in the class registry. But it reads the operator key list before it takes the registry mutex. Operation::RegisterNodeType simply calls nodeTypes().addAtLoad and never consults the object-class registry. So an object class registered first does not stop a later operator with the same key. Two concurrent registrations can also both pass their checks, because neither consults the other table under a shared lock.

The fix is to make one lock cover both sides. I do not want to expose ClassRegistry to the operator code, so this header gets a small internal hook that takes the registry's mutex. While holding it, the hook declines if a non-operation entry holds the key, and otherwise runs the operator's add callback. On RegisterObjectNodeType's side, the lock is moved above the NodeTypeKeys() read. When RegisterNodeType is declined, it notes the reason at load, saying an object node class already holds the key, and returns false. A test should register an object class and then an operator under the same key, expect false, and check the reverse order as well.